The switches file, Voorkeuren.ini, must survive a full disk the same way Sudoku.ini and Scorelijst.lst do. When the disk cannot take the new contents, the old file should stay byte for byte as it was. The user should get one message for this file, however often the settings change while the disk is full. No stray file should be left in the program folder. Once space is free again, the next save should write the changed switches and keep every other key the file already held. Without this, a full disk could silently lose or corrupt the user's preferences.

The test fullDiskKeepsTheOldFile runs once per file name. It seeds the program folder, saves under a FullDisk guard for two difficulties, and checks three things: the named file keeps its old bytes, one message appears for the settings and one per score entered, and only the seeded files remain. Today its rows cover Sudoku.ini and Scorelijst.lst. The expected count of 3 is one message for the settings plus one for each score entered. Voorkeuren.ini is also written when settings change, but nothing pins down how it behaves on a full disk. I still need to check that its save takes the same path as the other two: write to a temporary file, replace the old one only on success, and report the failure once.

I'll add a "switches" row and seed Voorkeuren.ini with a key the loop never touches, AlleenUniek=true. Inside the loop I'll set ShowDuplicates to false so the preferences really differ and a write is attempted on each pass. The message count then rises to 4: one for each settings file and one for each of the two scores. The folder must hold exactly 3 files, which shows that no temporary copy is left behind when the write fails.

After the guard goes away, SaveFiles must write Voorkeuren.ini as "[General]\nDubbeleGetallen=false\nAlleenUniek=true\n". That pins down two things: the new value reaches the disk, and the existing key survives a merge rather than being dropped by a full rewrite. The final count must stay at 4, so a successful save adds no message. The two passes with a 300 ms wait also check that repeated failures on the same file are reported only once.